When a block routes more commands to one part than that part's command ring holds, the extra ones do not play at their own sample. Each time the ring is full, the oldest waiting command runs at the start of the block to make room. A dense controller stream or a full keyboard hand-off on one channel therefore loses its timing, and the same happens for every part listening on that channel. Every command should play at its own sample and in the order it came, without each of the sixteen parts carrying a ring big enough for a whole block.

Today each timbre queues routed commands in a ring of kQJ717QueueSize (512) slots. sendGlobalCommand wakes the timbre, and if the ring is full it calls runOldestCommand. That runs the held command, or else the oldest queued one, right away. So nothing is dropped and the order holds, but anything past the ring's capacity plays at the block's start rather than at its time. The header comment admits this and explains why the ring is not simply a block's worth. Sixteen such rings would cost more memory than the rest of the engine and would spread a controller stream over more cache.

The cause is that the per-part ring is the only place a command can wait. Making it bigger multiplies by sixteen, which is the trade-off the comment already rejects. A second per-part buffer would have the same problem. What actually bounds the load is the block: the shell routes at most kZorvMostBlockCommands, plus whatever the keyboard hand-off (CZorvCommandHandoff::kCapacity) delivers. So I want one overflow area owned by the engine and sized to that sum. Any part whose ring is full spills into it. The timbres render one after another, so a single area serves all of them.

One message on a channel can reach several parts. If every part stored its own copy, the area could be exhausted. So each entry carries a bitmask of the parts that want it. When a command arrives for a part and the last entry holds the identical command without that part's bit, I set the bit instead of adding an entry. Only the last entry is checked, because that is where the parts sharing a message land in turn. A 16-bit mask covers every part, and the engine should assert kNumSynths fits it. Packing the type into an int16 keeps an entry at 24 bytes, the size of a ring slot. The area has a holder count: a part holds while it has entries waiting and releases when it has taken them all. The last release resets the area to empty. Each timbre tracks how many entries it still has (m_nOverflowLeft) and where to scan from (m_nOverflowNext), and resets both in init.

Ordering needs care. If a part has anything in the overflow, a new command must go behind it, even when the ring has room. So the fast path is taken only when m_nOverflowLeft is zero and the ring is not full. While the queue runs, a part moves its own entries into the ring as slots free up. Whatever moves up and is already due must run at the same sample. I'll make that an out-of-line runCommands/runOverflow, so the render loop's call site stays as lean as now. At the block's end, flushCommands runs everything held, queued or still in the part's overflow.

Other pieces change too. The master needs a getCommandOverflow accessor and owns the area, and the timbre picks up the pointer in init. The ring can then drop to 128, which is enough for the usual per-part load. I still need to decide what happens if add returns -1 on a full area. Given the sizing this should not occur, but the fallback must keep every command playing.

Tests should cover several cases. First, route more commands than the ring holds to one part and check that each runs at its own sample and in order. Second, have several parts on the same channel share entries and each get every command. Third, check that a part with waiting overflow queues new commands behind it. Finally, check that the area is empty again once every part has drained it, so the next block starts fresh.